When a new indie promotion is founded, its initials can hold characters other than ASCII letters, digits and blanks, such as punctuation or Windows-1252 accented bytes. The initials probably end up in file names, and those characters are not safe on every disk. Founding a promotion should refuse such initials, the same way it already refuses blank ones.

Today StartNewIndie checks three things before it makes the promotion from "Data\New Indy.tb1". It refuses blank initials, an incomplete championship, and initials that a promotion of the pack already has. Any other character passes. Bytes from 0x80 are whole Windows-1252 characters, so they pass too, as do symbols that some file systems reject. I want a single shared test of which characters are allowed, so I am putting IsAsciiLetterOrDigit beside the other text helpers. Its comment says these are the characters safe in a file name on every disk. A blacklist of bad symbols would miss cases. A locale-aware isalnum could accept high bytes, so I avoid it.

Blanks stay allowed inside the initials, alongside letters and digits. The blank check keeps its own message. I also need to update the StartNewIndie comment to list the new refusal. A test should show that initials with punctuation or a 0x80+ byte are refused and no game starts. It should also show that letters, digits and inner blanks still found the promotion.